When a request goes through an HTTP parent proxy, nobody can see what that parent adds to or changes in the forwarded request header. A "proxytest" command is wanted that reports the header the parent actually sends, so that parent-proxy setups can be diagnosed.

Today the upstream side connects to the parent, sends the request with credentials, and handles the answer. Nothing shows what arrives at the far end after the parent has rewritten the request. To see it, I need a server that the parent itself connects to. I open a listener on the local address of the existing upstream connection, because the parent can probably reach that address. I use port 0 and read the chosen port back with getsockname. I then send a copy of the client's request through the parent, addressed to "/" on that listener. The copy carries no body and uses the normal proxy credentials. The request is sent over the upstream socket, so the parent's answer to it will never be read. That is why keepalive_server must be 0.

Waiting is the edge case. I poll the listener and the parent socket together and bound the wait by the connection's timeout. If the parent answers or closes first, it is not going to connect back, so I stop waiting at once. Only IPv4 local addresses work, and a missing server_socket or request returns false.

The dispatch stage is already wired to the diagnostic page. A test should check that a parent which answers straight away ends the wait immediately.